When a file converts, or fails to convert, the command-line tool says nothing about what the conversion had to tolerate along the way, such as font fallbacks or fitted sizes. Users should see these notes at the end of each file's log, and for failed files as well, so they can judge the output.

Today ConvertOne runs converter.Convert(). On success it returns oConverted. On a cancel or other exception it logs an error through the reporter and returns the outcome. The converter now gathers what the job tolerated into its diagnostics object, which the parser, formatter and writer write to. It is exposed through GetDiagnostics and kept after Convert, even when it fails, until the next Convert. Nothing in the reporter prints it yet, so I give the reporter a Diagnostics method that logs each line from DescribeDiagnostics. That keeps the wording in one shared place and out of the CLI.

I call it after a successful Convert and also in the generic exception path, after the error line, since a failed job's notes often explain the failure. I skip it for the interrupted case. Its message already says the output was left as it was, and half a job's notes would mislead. The call sits before EndFile, so the notes close out the file's log. Since Log goes through the reporter, quiet or verbosity handling probably applies to these lines too, but that needs a look. A test should check that the notes appear for both a converted file and a failed one, in order after the error, and that an empty diagnostics object logs nothing.